The viewer window ignores the host's dark look. The tree, the text pane, the splitter bar and the dialog background keep their light colours even when the host asks for a dark appearance. The viewer also ignores the monitor's DPI. The splitter bar width and the pane minimums stay at their fixed 96-DPI values, and the window does not react when it is moved to a monitor with a different scale. What we want is a viewer that follows the host's dark or light setting, using the system's own dark controls where the host says the system draws them. It should redraw without reloading the document, and it should scale its layout to the current DPI and to later DPI changes.

Right now BuildWindow creates the splitter using the fixed core::kSplitMinLeft and core::kSplitMinRight, and the splitter itself uses core::kSplitBarWidth. The window never reads its DPI, and HandleMessage has no case for the DPI messages. The dialog background is never coloured, so it comes from the default dialog brush. The tree and the rich-edit pane take their colours from textSettings_, which only knows the light colours. Nothing lets the host pass in a dark mode.

For DPI, I'll record dpi_ from WindowDpi(Hwnd()) when the window is built. From that I'll build a core::SplitMetrics with core::SplitMetricsForDpi and hand it to the splitter before Create, so the minimums given to Create come from the same metrics. The splitter gets a SetMetrics that re-clamps the existing left edge against the new bar width, and the tree gets ApplyDpi. I also have to handle WM_DPICHANGED (0x02E0) and WM_DPICHANGED_AFTERPARENT (0x02E3). I'll define them locally as constants, probably because the SDK target can't be relied on to have them. For the top-level message I move the window to the suggested rectangle. That rectangle is in screen coordinates, so when we are a WS_CHILD of the lister I map it into the parent first. The after-parent case only re-reads the DPI, since the parent has already placed us. A zero DPI falls back to core::kBaseDpi.

For the look, SetDarkMode records dark_ and nativeDark_ and updates textSettings_.SetDark in every case. It only redraws when something actually changed and the window exists, so the host can call it before the window is built. ApplyLook takes ShownColours(dark_) and builds a brush from scheme.bar for WM_CTLCOLORDLG, hands the same colour to the splitter's SetBarColour, recolours the tree, and recolours the text pane. The splitter needs its own WM_ERASEBKGND fill with that brush; otherwise the gap around the bar keeps the system face colour. Afterwards I redraw everything, children and frame included.

The text pane is the tricky part. A rich or plain page carries its own colours, and its links keep their own as well. Blindly recolouring all the text would wipe out RTF colours. So if the visible page is rich text or plain text, I call ApplyLook(false) on the pane and then ShowPageAgain, which re-streams the page with the new automatic colour. Otherwise ApplyLook(true) recolours whatever is displayed. Nothing gets reloaded from disk.

The native dark theme has one subtle point. I only want to call UseDarkControlTheme when the system actually draws dark controls. But once a control has been given the dark theme, switching back to light has to restore the normal theme explicitly. So themeChanged_ latches once we have ever gone native-dark, and from then on every apply sets the theme in both directions. A window that never used dark mode leaves its control themes alone. Panes replaced later through PaneReplaced also need the theme applied, or a freshly created rich edit would come up light in a dark window.

For tests: toggling dark and back should leave the tree and the text pane themed light again once the latch is set, and should never touch the themes if native dark was never used. Re-showing a rich page in dark mode should keep its explicit RTF colours and only recolour automatic text. A DPI of 144 should produce a wider bar and larger minimums, and the split should stay clamped inside the client area after a DPI change. While the left pane is hidden, SetMetrics should store the new values without moving the split. A child-window DPI change should map the suggested rectangle into parent coordinates.